Two conninfo.json settings, uploadSessions and rejectAfterPasses, are each validated by their own hand-written code. They read the value differently, but should agree on what counts as a whole number in range and word the refusal the same way. The rejects code also depends on the upload code only for an error-text helper. I want one shared rule for whole-number settings so the two cannot drift apart.

Today uploadSessionsSetting trusts config.uploadSessions, the typed value. It returns it when it lies between 1 and kMaxUploadSessions, returns 1 with no error when the key is absent, and otherwise returns 1 with an error. rejectAfterPassesSetting instead checks the map itself and calls ezjson::GetInt, falling back to kDefaultRejectAfterPasses. Both build the same kind of message: "<name> in conninfo.json must be a whole number from 1 to <max>, not <settingText(value)>; <fallback>". Because they read the value by two different routes, they may disagree on edge values. The rejects file also includes upload/shared_drain.h only to reach settingText, which is a needless dependency.

I will move the check into a settings/whole_number.h helper that works on config.map. It takes the key, the minimum, the maximum, the default and the fallback wording. Both functions become thin wrappers that cast the result to int. settingText and its declaration leave the upload header, so I need to check whether anything else still calls it. rejectAfterPasses builds its fallback text once as a static string. Tests should cover absent keys, which give the default and no error. They should also cover the bounds 1 and max, the values 0 and max+1, and string, bool, null and array values. For those, the message should name the value ("an array", the quoted string) and the fallback wording.